The benchmark generates its colour JPEG pages with two near-identical routines: one for pages of about 1 MiB and one for pages of a few hundred KB. They differ only in quality, noise, page count and id. They have also drifted apart. The large pages each carry a "page N" comment so no two files are the same. The small pages are written as raw copies of ten drawn images, so every tenth file is byte-identical. That makes the small-page run less like a real scan and may let identical inputs skew the results. Both sets should be built the same way.

Today MakeColorPages draws ten A4 pages at 150 dpi with quality 92 and noise 24. It then writes kPages files, splicing a comment segment right after the start-of-image marker so each file carries "page n". MakeSmallColorPages draws ten pages with quality 75 and noise 6 and writes kSmallPages files. It writes drawn[n % 10] unchanged, so every tenth small page is the same byte stream. The two routines also size their CodecPageInfo vectors differently. The colour one assigns kLongDocument + 1 entries but loops up to kPages. The small one assigns kSmallPages + 1.

The root issue is copy-paste. The small-page routine repeats the colour one without the comment splice. Anything downstream that hashes, caches or deduplicates inputs could treat those identical small pages differently from real scans. The divergent sizing of info is a second hazard. If kPages ever exceeds kLongDocument, the colour vector is shorter than the page range. I'd need to check how callers index it.

I could just add the comment splice to MakeSmallColorPages. That leaves two functions that will drift again. Instead I'll fold them into one MakeColorPages that takes the page id, the count, the quality and the noise. The id stays a parameter, not a bool for "small", so PageName gets kColorId or kSmallColorId directly. Quality and noise are the only drawing knobs that differ. Width, height and dpi stay fixed at 1240 by 1754 at 150 dpi, matching the CodecPageInfo entry. At the call site in main, a short comment records the intent of the two sets: about 1 MiB a page, and a few hundred KB like a scanned text page. The two calls pass 92/24 and 75/6.

For sizing I'll assign max(count, kLongDocument) + 1 entries. That covers every page written and keeps the existing kLongDocument headroom for the colour set. For the small set, this means the info vector may now be longer than before if kSmallPages is below kLongDocument. Extra trailing entries with the same page info should be harmless, but I'll check that nothing uses smallColorInfo.size() as a page count. The comment length bytes are computed as text.size() + 2, split high and low. That is fine for these short strings. Prepending base.substr(0, 2) keeps the SOI marker first. MakeMonoPages is unaffected.

A test or check should confirm three things. No two generated small-colour files are byte-identical. Each still decodes with the expected 1240 by 1754 dimensions. The info vectors have at least count + 1 entries. It's also worth confirming that the small pages still land in the few-hundred-KB range after the comment is added, which adds only a handful of bytes.